Radar downloads sometimes fail when the sign pauses partway through sending a reply, or when it sends the largest multi-page reply and every page byte has to be escaped on the line. Today a short silence inside a frame makes the link throw away what it has gathered, even while the program is waiting for exactly that reply. An escaped reply to 30 pages can also run well past 8 KB. Replies the program is waiting for should be collected whole however long the pauses inside them last. They should also be found behind stray bytes before them. Unrequested partial frames should still be dropped after a pause.

The frame scanner drops a partial candidate when the line goes quiet. The existing SilenceDropsTheCandidateWithOneCount test pins this, and the dropped bytes are counted through takeStaleBytes. That rule is good for noise and for stray bytes that merely look like a frame start. But it does not suit a download, where the sign can stall inside a page reply. The emulator's "split 300 cmd=0x11" fault does exactly that, and the reply it splits is lost today. So the scanner needs to know whether a reply is awaited. I plan to give it a setReplyAwaited switch. The code that sends a request sets it, and that code probably also clears it once the reply arrives or the request gives up. The sending side still needs a look for where exactly that happens.

I prefer this to simply lengthening the silence timeout. A longer timeout would only move the limit, and it would keep junk in the buffer longer when nothing is expected. With the switch, the silence rule holds fully while idle and is suspended only while a reply is awaited. A 300 ms pause then still drops an unawaited reply, but an awaited one survives pauses of 300 ms and then 1900 ms. Turning the switch off must bring the rule back straight away. Four bytes held across a long wait should be dropped on the next call to next() and reported as 4 stale bytes. While awaited, none of them should be counted.

Waiting brings a problem of its own. If the scanner waits forever on whatever start byte came first, a stray 0xAA or 0xF3 in front of the real reply would block it. So while it waits it must still look past a candidate that cannot complete and find a valid reply or radar frame behind it. The cases include a stray reply start, a stray radar start, and two stray starts in a row, each followed by a good frame and then trailing junk. A stray start that never completes should stay held, 3 bytes after 5000 ms. A frame with a bad CRC behind a stray start is not a reply, so all of those bytes stay held and nothing comes out.

The size limit is the other half. The comment in the end-to-end test puts the pages of a 30-page reply at 7,920 bytes. If every byte is 0xFC and needs escaping, the frame on the line is much longer, and the end-to-end test expects the longest frame to exceed 8192. The scanner's largest radar frame, and its capacity, probably fall below that and need checking. I'll build the test frame from RadarMaxPagesPerRequest and RadarPageBytes so it follows those constants rather than a literal number. It should come through whole when fed in two pieces split at 9000 bytes, and also when it sits between two ordinary replies in a single feed.

Both limits need to stay consistent with the existing case in which a radar candidate without an end byte is given up at MaxRadarFrame. Raising MaxRadarFrame must not break the capacity test either. Each table case gets an awaited field that defaults to false, so every existing case keeps its meaning.

The table should pin down several things. Pauses must drop frames only when nothing is awaited. Awaited frames must survive pauses of any length and be found behind stray starts. The largest escaped multi-page reply must fit. A separate test should show the silence rule returning once nothing is awaited. End to end, one test should download the largest escaped reply with no dropped frames and no retries, and another should survive a split page reply.